The comment above the Layout struct says the first pass over the file leaves formulas undecoded. That no longer matches how the first pass is meant to work, and it misleads readers. It should describe what the pass yields without that claim.

The comment on Layout describes what a first pass over the file yields: the grid that occupied cells fill, the sheet's default format, and whether cells arrive row by row so each row can be written once the next one starts. It also says in parentheses that formulas are not decoded in that pass. That detail concerns how the pass runs, not what Layout holds, and it is probably stale given how the pass is now built. The rest of the description still fits the struct, since it keeps rows, cols and sheet_format.

The smallest fix is to drop the parenthetical and leave the rest of the wording. I won't add a different claim about formula handling, because that belongs with the code that does the pass. This is a comment-only edit, so there is no behaviour to test. I still need to check the first-pass code and any nearby comments that repeat the undecoded-formulas assumption.